The main window has no Edit menu. A user cannot copy the colour the open panel shows in a standard notation. They cannot paste a colour from the clipboard into the app, and they cannot pick a colour from somewhere on the screen. Getting a colour in or out means retyping values by hand. The app needs copy, paste and screen picking that act on whichever panel is open. Paste and pick should open a sensible panel when none is open.

Today the main window builds only its main menu and the panels, and the first toolbar's button click opens a panel. Nothing ties a clipboard or the screen to "the open panel". The panels are starting to accept colours: the QB and Pantone panels get a takeColor that finds the nearest entry and notes the ΔE, and their boxes become editable through ColorEntry. The window can build on that. I plan a separate buildEditMenu and updateEditMenu. updateEditMenu enables the copy actions (several, one per notation, held in m_copyActions), Paste and Pick according to openPanel() and openColorBox(). openColorBox returns null when no panel is open or the open one shows no colour.

Rather than inventing a new way to open a panel, giveColor takes a suitedPanel index and, with nothing open, opens it as its toolbar button would. That keeps one opening path and avoids a blank window after paste. Screen picking varies by platform, so I store a ScreenPickMethod chosen once, which starts as None. I also hold either a ScreenPicker or a PortalColorPicker (probably for Wayland-type sessions), created lazily. With None, the Pick action should be disabled. Tests should check that the menu enables correctly as panels open and close, that pasting with no panel opens the suited one, and that unparsable clipboard text changes nothing.